The worker module and the log module each define their own private lock guard for the file's slim reader/writer lock. The two are the same few lines, copied. Neither has a test, so nothing checks that the guard really holds the lock for its whole scope and lets it go at the end. Any new code that needs the same pattern would copy the struct a third time. I want one shared, reusable exclusive-lock guard that both modules use, with a test that pins down its hold-and-release behaviour. Locking behaviour in both modules should stay exactly as it is now.

Right now the worker file has a file-local struct `LockScope`. Its constructor calls `AcquireSRWLockExclusive(&lock)` and its destructor calls `ReleaseSRWLockExclusive(&lock)`. Copy and assignment are deleted. It works on the namespace-level `SRWLOCK lock = SRWLOCK_INIT` that guards `state`. Every entry point opens a `LockScope scope;` around its touches of `state`: `TakeNextTask`, `PublishOutcome`, `Progress::ReportProgress`, `StartWorker`, `StopWorker`, `SubmitTask`, `IsWorkerBusy`, `TakeOutcome` and `TakeProgressText`. The log file has a word-for-word copy bound to its own `lock`, used in `AppendRecord` and `OpenLog`.

The copies are the same only because nobody has changed one of them yet. Each copy is also tied to a global that happens to be called `lock`, so none of them can be reused. Because it is hidden inside an implementation file, it can't be tested on its own. I'll put a single guard in a new `log/scoped_lock.h` and call it `ScopedExclusiveLock`. It takes the `SRWLOCK&` in its constructor instead of naming a global. The guard keeps a reference, acquires exclusively on construction and releases on destruction. It stays non-copyable so a second release can't happen. It lives in the `varn` namespace, because both files already sit inside `namespace varn` and use it unqualified.

I considered a generic RAII template, or adding shared-mode acquisition. Both modules only ever take the lock exclusively, so an exclusive-only guard with an explicit name is enough. The name also leaves room for a shared variant later without confusion. I also considered `std::mutex` with `std::lock_guard`, but that would change the lock type and give up the comment's point that a slim lock needs no creation step. That point matters for the log, which any thread may touch first.

Each call site changes from `LockScope scope;` to `ScopedExclusiveLock scope(lock);`. The scopes keep their current extent, including the places where a block closes before a `PostMessageW`-style notification or a `CloseHandle`. In `StartWorker` and `StopWorker` a trailing unbraced guard protects the final handle stores, and those keep the same meaning. Both files gain the include, and the two local structs go away. I should still check whether anything else in the project defines its own `LockScope` and could move to the shared guard.

One edge case is lifetime. The guard holds a reference to a namespace-scope `SRWLOCK`, which outlives every use. The other is early returns inside a scope, for example the generation check in `PublishOutcome` or the busy check in `SubmitTask`. These still release through the destructor, just as before.

The test has to show both that the lock is held inside the scope and that it is free after. A same-thread `TryAcquireSRWLockExclusive` isn't reliable for this, because SRW locks aren't recursive and trying again on the owning thread is not a clean signal. So the test will start a second thread that tries `TryAcquireSRWLockExclusive` on a test-owned `SRWLOCK guarded`, releases it if the try succeeds, and reports through its exit code. The first check runs while the guard is alive and expects the try to fail (0). The second runs after the scope closes and expects success (1). The exit code starts preset to 2, so a failed `GetExitCodeThread` can't pass by accident.